The live JACK benchmark reports cpu_percent over the whole run, from just before runRealtime starts until it returns. That includes setting up the rings and the JACK client. This setup happens once in a measurement that lasts hours, but in a 10 s iteration it inflates the figure. The number should show only the steady-state load of this process, from the first live line to the end. The header comment should say this and state the tighter goal: under 1 % of one core.

Right now each iteration reads processCpuSeconds() and steady_clock before session.runRealtime, then reads both again afterwards. The differences are added to cpu and wall. So the reported cpu_percent includes the cost of starting the session: allocating and filling the input rings, activating the client, and the first callbacks. In a real measurement of hours that cost is amortised to nothing. In a 10 s iteration it is a noticeable share, and it hides how close the steady-state load is to the target. I want the benchmark to show that target, which I'm tightening from 5 % to 1 % of one core.

The first call of the line callback that runRealtime takes is a natural marker for "live now". The first live line comes about one second after the start. I'll take the CPU and wall snapshot inside that callback on its first invocation. I'll use steadyCpu == 0.0 as the "not yet taken" sentinel. processCpuSeconds() returns a positive value once the process has run at all, so this is fine. The alternative is a fixed sleep or a guessed skip of one second, but that would be brittle. The callback ties the start to the session's own notion of live.

There is an edge case: if no line is ever emitted, steadyCpu stays 0 and steadyWall is default-constructed. The subtraction would then cover the whole process and span the clock's epoch. That is probably acceptable only because a failed status skips with an error, which is worth checking. I still keep a separate iterationWall from the original wallBefore for whatever uses the full duration further down. jack_dsp_percent is unaffected. The header comment needs to describe the steady-state window.